When a desktop panel hosts our status notifier items, the host hands them over as soon as it sees a host. Some panels, Xfce's square tray among them, give each item a box so small that the figure cannot be read. The items then sit in the panel as unreadable smudges, and nobody is told why. Items should only go to the panel when it shows them legibly. Otherwise they should stay in the program's own strip, with a single note saying why. In the panel, the items' ink should match the panel's background, not the dropdowns' light or dark appearance.

Today `QtStripHost::isInTray` counts the items as in the tray whenever `tray_` exists and `tray_->isHosted()` is true. `place()` then hides the strip window and pushes the bar into the tray. Nothing checks how big the panel's item boxes are, so a host with tiny boxes wins over the strip even though the figures are illegible there. `setDark` also applies one flag to `bar_` wherever the items are drawn. So an item in a dark panel under a light appearance gets dark ink on a dark background.

I'll make `isInTray` also require `tray_->showsLegibly()`. I'm putting the refusal in the placement decision rather than shrinking figures further in the tray, because a figure too small to read is useless however it is drawn. When the host is present but not legible, `place()` falls through to the strip path. If the tray already exported items, it withdraws them, because a panel showing a few useless boxes next to the strip would duplicate them. The reason is built by a new `trayRefusal()` from `tray_->box()`. It is written once through `writeDiagnostic`, and the last message is kept in `toldRefusal_` so repeated placements stay quiet until the reason changes. Since the box size can change without any host change, the tray's `onPanelChange` also calls `place()`.

For the ink, I'll store the requested appearance as `stripDark_`, and a new `applyDark()` derives the effective value. In the tray, when `panelBackground()` is known, dark means `inkOn(background)` picks white. Otherwise it uses the stored flag. `place()` calls `applyDark()` first, so moving between strip and panel updates the ink. That check uses `isInTray()`, which is why the legibility test lives there. The early return when nothing changed avoids needless redraws. The header gets the `applyDark` and `trayRefusal` declarations, the `stripDark_` and `toldRefusal_` members, and a `setFigure` override that forwards to `bar_`. The tray probably needs that figure to draw its square renderings.

A test should run a host standing in for Xfce's panel at several icon sizes. At 16 and 24 the items should be in the tray, and at 10 in the strip with nothing left exported. It should also check that the refusal is reported and that a repeated placement does not repeat the diagnostic. A second check should confirm that ink in the panel follows the panel background regardless of `setDark`.